The test helper that builds SX3 dictionary tables always writes the same language-driver byte in the table header. Because of that, the tests cannot check that import decodes the titles and descriptions by the table's code page: 437, 850, 860, Windows ANSI, or no code page named. The builder needs a way to choose the byte.

Right now `sx3Files` fills a `Table` with the level-7 flag, the fields and the rows, and that is all it sets. Whatever language driver ends up in the header comes from the `Table` default. So every imported fixture declares one code page. No test can show that the importer reads the header byte, instead of assuming one code page for titles like "\x84\x87\x9B".

I'll add a trailing `languageDriver` parameter to `sx3Files` and pass it straight to `t.languageDriver`. Its default is 0x02, so existing callers keep their behaviour. I assume 0x02 is the current default, but I still need to confirm it against `Table`. The test helper `imported` needs the same trailing parameter and has to pass it through. The new data-driven test should fix how those three bytes decode to text for 0x01, 0x02, 0x24, 0x00 (which falls back to 850) and 0x03 (left unconverted). It should check both the title and the help text.